The command/answer exchange is spread out today. CEthCamera::SendCmd flushes queued events, sends the command and waits for the reply, then reads the raw NUDP state bits itself to decide whether the reply was answered, timed out, damaged or unexpected. The refresh watchdog is being decoupled from CEthCamera and will probably need the same logic. This single-attempt logic should be shared and camera-independent. The answer wait should also take a proper duration type instead of a bare integer in microseconds.

AwaitAnswer takes wait_us as a std::int32_t and builds a std::chrono::microseconds from max(wait_us, 0). I change the parameter to std::chrono::microseconds and clamp it at zero the same way, so a negative wait still expires at once. The loop is unchanged: it returns on a failed wait (rc == -1) or once the deadline passes. Right now CEthCamera::SendCmd does one attempt in place. It calls DispatchQueued, calls SendCmd on the socket, then AwaitAnswer, and then tests NUDP_WAITING, NUDP_CMD_ERR and NUDP_STATE_MASK == NUDP_READY in that order, calling StopWaiting on a timeout. I move that sequence into a free function next to AwaitAnswer. It returns an outcome enum: not sent, timeout, damaged, answered or unexpected. The caller then keeps only its own policy: the retry count, clearing the raw-data flag, draining the stream after a damaged 0x08 answer, and the logging.

I keep StopWaiting inside the helper because every caller needs it after a timeout. ClearRawDataFlag stays with the camera because it only matters for the raw-start command. The order of the checks must stay the same: a waiting state wins over CMD_ERR, and CMD_ERR wins over READY. Tests should cover each outcome, and should check that StopWaiting runs only on a timeout and that a failed send never starts waiting. The RefreshThread body still needs a look to see whether it can use the same helper.